The JSON report assumes exactly one log. When several logs are reported together as a season, the output still names a single log at the top, and no game says which log it came from. A reader of the JSON, or of one game's line in follow mode, cannot trace a game back to its file. The game objects also lack the server name, which the results already carry. Each game object should name its own log and its server. A season's document should also list every log, while a single log's document keeps its present shape.

Right now the JSON writer reads everything from one set of tables. WriteGames takes the count from ctx.tables.GameCount. It writes one top-level "log" from ctx.logFileName and computes each game with ComputeGameResults(ctx.tables, g). AppendGameJson and GameToJson only know the game itself, so nothing inside a game object says where it came from. WriteJsonLine, the per-game line used in follow mode, works the same way. Its lines stand alone, so they carry no log name at all.

The report context now holds a list of logs, each a tables pointer plus a file name. It gives a global game count, results by global game number, and the log file name for a game number. The JSON code has to move onto that: ctx.GameCount(), ctx.Results(g) and ctx.LogFileName(g) replace the direct use of the tables and ctx.logFileName. The game number stays global, counted across the whole season, so "number" keeps meaning what the list and CSV outputs mean by it.

To say where each game came from, I give both AppendGameJson and GameToJson a logFileName parameter. Each emits a "log" key right after "number". I prefer passing the name in over putting it in GameResults, because the results are computed from one log's tables and do not know their file. I also add "server_name" after "map", decoded like the other game strings, since GameResults already carries server_name and the JSON left it out. The hand-written text writer and the nlohmann-based GameToJson must stay byte-for-byte equal. So both get the same keys in the same order, and the existing equality test can pass a name with a quote in it to exercise escaping.

At the top level I keep "log" as the first log's name. That way a single-log document looks as it did, apart from the new per-game keys. Only when there is more than one log do I add a "logs" array with every file name, so one-log consumers see no new structure. "game_count" becomes the season's total. WriteJson(out, ctx, only) still writes one game, with the total as the count, which matches the existing comment that game_count is the log's count even when one game is written. The first and last arguments there are global numbers too, so they pass through unchanged.

Edge cases: ctx.logs.front() assumes at least one log. ContextOf pushes one entry per log in the session, so a report probably always has one, but that is worth confirming. An empty log still gets its name at the top and an empty games array. The decoder is applied to server_name but not to the file name, which is a path string we already own. Elsewhere the CSV game writer gains a log parameter and the text list gains a log column, so the JSON side stays in line with those.

Tests should check that the documented object for the worked example now has "log": "games_mp.log" and "server_name": "" in its game. A ReportContext built from a single log must give no "logs" key. A two-log context should give a "logs" array, a total game_count, and per-game "log" values that switch at the boundary. AppendGameJson and GameToJson must still dump identically across every game, including out-of-range numbers.